Closing the main window while a print preview or the settings dialog is still open does not behave cleanly. Those windows should stay open and usable on their own: the program should keep running while they are shown, the preview's close button should still export, and settings should be saved once, not again. A print that the calculation refuses should open no preview at all and should show one message saying what to do. In the trial listing, each column heading should sit over its own value column, and no text should overlap other text.

Today the main-window tests find the preview with m.findChildren<PVIEW*>(), so the preview is a child of MonitFM and its life is tied to the main window. That is the wrong shape for what users expect. When the close box is pressed, an open preview or settings dialog should remain as a window of its own. The program should not quit while one of them is visible. Once the main window's close has saved the settings, closing those windows later must not write the file again. To check this from outside, I count previews among the top-level widgets, after flushing deferred deletes so that a preview that has just closed no longer counts. I also ask whether any visible window without a transient parent remains, because that is what keeps the application running.

The closing test drives the main window into a state with a trial done, the preview open and the settings dialog open, then closes it. The ini file should be written once, with line 13 holding "0". I then delete the file, so that any second save would bring it back. The preview and the dialog must still be visible, and pressing "閉じる" on the preview must still put the export on the clipboard, starting with "\tBC 7\t". After that the preview count is zero, the ini file is still absent, and quits is still 0. Closing the dialog with Command2_Click should leave no window that holds the program open. The existing print test also switches to the top-level count, because once the preview has no parent, findChildren would never find it.

Refusals are the second need. Until now the preview showed the refusal message itself, which means it was built first and then left empty. The preview side now only keeps the refusal for whoever opened it. The opener should tell the user with a "確認:" message and keep no window. I test four cases in one loop. In the first, no calculation type is chosen. In the second, a type is chosen only after the trial; that message has to point back to the trial, because the type is taken there. In the third, the division count is "2.5". In the fourth, a valid type is set at both points. The first three each give exactly one message and leave zero previews. The fourth gives no message and one preview. Because the loop reuses a single main window, a preview left over from an earlier case would make the count wrong, so the order of the cases matters.

The third need is the layout of the listing. The heading at index 13, at y 550, has five words. Each word's midpoint, measured with SurfaceTextBox on the prefix before the word and on the word itself, must fall inside the box of the matching value in every row and inside no other value. The rows start at index 14, six items each: a label, then five values. The comment records the value columns as x 150, 310, 470, 630 and 790. A pairwise check then confirms that no two text boxes intersect.

The input for that test is chosen to stress the widths: a count of "8", a negative value, and a coordinate with five decimals. A long number is the likeliest thing to push one column into the next.

Finally, the font-size check should stop hard-coding 24 and use kListingTextSize from calc/listing.h. That way the listing and the test share one value if the size changes to fit the columns.